The reader accepts record files up to 256 MiB before treating a file as the wrong one. Real record files are far smaller, so a damaged or foreign file can make the reader hold a huge amount of memory. The limit should be tightened to a realistic size.

Today MaxFileSize is 256 * 1024 * 1024, and anything larger is taken for a wrong file and reported as 8027 "Datei nicht kompatibel". The limit is a plausibility check, but it also bounds memory. The reader keeps each value separately, so the memory a file costs can be much larger than its size on disk. A damaged file just under 256 MiB could therefore push memory use very high before the reader notices anything is wrong.

A job with thousands of items stays below 1 MiB, so 16 MiB leaves plenty of headroom while cutting the worst case by a factor of 16. I'm keeping the single constant rather than adding per-value limits, and I'll expand the comment so the memory reason is recorded next to it. A test should probably check that a file just over 16 MiB is rejected with the incompatibility error and that a normal-sized file still loads.